The ANSI direction can only write a finished screen in one go. There is no way to watch SEQ output play on the terminal as it arrives, at the speed an old line would have delivered it, and the screen always starts in the upper-case character set. I want a `--live` mode for the ANSI direction, with `--baud=N` to set its pace and `--charset=upper|lower` to choose the starting set. `--charset` should also work without `--live`. A bad value, or one of these options used where it makes no sense, should be refused with the argument shown exactly as the user typed it.

Today `run` parses help, output, direction and version. With direction 'a' it builds a `Buffers`, whose converter comes from `makeConverter`, which calls `makeAnsiScreen()` with no arguments. It then pumps the whole input through `convert` and commits the pending output. Nothing can start the screen in the lower-case set, and nothing plays it at a pace. I add three options to the table. `--live` takes no value. `--baud` and `--charset` are joined-value options, so the value sits in the same argument.

Reporting a bad option is the awkward part. The parser edits `argv` in place, and a message built from what it hands back would not match what the user typed. So I copy the arguments into a vector before parsing. I also keep an index that moves past arguments that don't start with '-', because the parser skips those. That gives me, for each option, the argument as typed. `ScreenOptions::take` stores that text for a good value. For a bad one it keeps only the first fault, so a later good value cannot hide an earlier bad one. `readNumber` accepts digits only. It rejects empty text and stops as soon as the value passes `fastestPace` (4000000), adding in 64 bits so nothing wraps. The default pace is 2400, and 0 means no pacing, so `--baud=0` is allowed.

I report the stored fault right after parsing, before the "no direction means print usage" path. That way a typo is never silently swallowed. Next, `checkScreenOptions` enforces how the options combine: `--live` and `--charset` need direction 'a', and `--baud` needs both 'a' and `--live`. It reports the first offender, checking `--live`, then `--baud`, then `--charset`, again as typed. I prefer these explicit checks to ignoring the options quietly: a pace the user set and never got is worse than an error.

For live mode, an empty output name becomes '-'. The existing check for standard output then sends messages to standard error, which keeps the progress line off the screen being played. I build the `LivePlayer` or the `Buffers` before any file is opened, which keeps the rule that running out of memory costs the user nothing. The file and image opening code is shared, and only the final step differs. `playLive` creates the console on the output descriptor and lets it go out of scope before reporting, so the terminal is restored before any message appears. Read and write failures map to the same messages as `convert`. If the player saw a signal, I commit the pending output and end by that signal. As the comment notes, only a terminal catches signals and a terminal has nothing waiting, so ignoring that commit's result is fine.

Elsewhere, `makeConverter` gains a `lowerCase` parameter, defaulted to false in the header so existing callers keep compiling, and `Buffers` forwards it. `makeAnsiScreen` must take the flag, and the live player types and the system console factory come from the new terminal writer header. Those probably still need their own review.

Tests should cover these cases:
- `--baud=abc`, `--baud=` and `--baud=4000001` are rejected, while `--baud=4000000` and `--baud=0` are accepted.
- `--charset=mixed` is rejected.
- `--baud` without `--live` is rejected, and so is `--live` with direction 't' or 's'.
- A bad value is reported even when no direction is given.
- The message quotes the argument exactly as typed.
- `--charset=lower` changes the non-live ANSI output.
- Live mode with no output name writes to standard output.